The list header exposes three helpers: FormatListTime, AttributeLetters and ListRowCells. They are used only by tests, and each one repeats what ListCellText already does for a single column or for all columns. The public interface should offer just the per-cell text functions. The time format and the attribute-letter order should be documented on ListCellText itself. The tests must keep checking the same behaviour.

Today FormatListTime and AttributeLetters each build a string by calling AppendListTime or AppendAttributeLetters. ListRowCells loops over kListColumnCount columns, calling ListCellText for each, and it needs the ListRow alias in the header. The printers work through ListCellText and AppendListCellText. My guess is that the tests are the only callers of these three helpers, but I still need to search the project to confirm it before I delete them. If they go, the header states the API once, per cell. The comment on ListCellText then has to carry what the removed declarations said: the time format "2004-03-05 07:08:09", "" for a value that is not a valid date-time, and the letters of the set flags in the order A R H S.

I could keep the wrappers and simply mark them as test-only. I prefer moving them into the test file as small local helpers. AttributeLetters sets entry.flags and reads the ColumnAttributes cell. FormatListTime sets entry.time and reads ColumnTime. ListRowCells, together with its ListRow alias, loops over the columns as before. The existing test cases then stay unchanged. They also become stronger, because they now exercise the real cell path instead of a parallel entry point. A test should still cover the fixed A R H S order, the empty result for an invalid time, and the empty string for a column outside 0..6.